The thread logger tests are out of step with the project's formatting rules. The `<gtest/gtest.h>` include sits after the standard headers rather than in sorted order. A couple of statements also run past the line length the formatter enforces. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and trips any format check. The file should come out of the formatter unchanged, with no change in what the tests do.

The file is mostly fine, but three spots do not match what the formatter produces. First, the include block lists `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>`, then `<gtest/gtest.h>` last, so the angle-bracket includes are not in sorted order. Second, in ControlCharactersAreEscaped, the `QString::fromUtf16` case with its expected escaped string sits on one long line. Third, in LoggingWhileTheApplicationLogIsReleased, the `std::make_shared<TThreadLogger>` call breaks its arguments at a point the formatter would not choose. I fix these by applying the formatter's output rather than hand-tuning the layout. Matching it exactly is what keeps the file stable on the next run.

Every edit is whitespace or ordering only. Moving the gtest include into sorted position is harmless because these headers do not depend on each other's order. The test table entry keeps the same `QString::fromUtf16(..., 27)` input and the same expected bytes; only the line break moves. The same holds for the `TThreadLogger` constructor arguments: the directory, the "app" prefix, the ".txt" extension, `false` and the empty `QString()` stay as they are. Other sources get the same treatment, such as the startup code that sets `Cmn::AppLog()` and the protocol test tables. Nothing new needs testing. The existing tests should pass as before, and rerunning the formatter should leave this file untouched.